When a save is interrupted by a kill or a crash, the temporary file that the atomic write left beside the target stays in the folder for good. Listings such as the replay folder then show these leftovers next to real files, and they pile up with each interrupted save. Leftovers from a process that no longer runs should never be listed, and should be cleaned from a folder when its files are listed. The temporaries of writes that are still running, and files that only look similar, must be left alone.

Today WriteFileAtomic writes to a file named as the host path followed by ".tmp" and the process id, then renames it over the target. If the process dies between the open and the rename, that file stays. FindFiles lists every entry that matches the wildcard pattern, so a pattern like "*.rpl4_*" also matches "w01-1__2024.rpl4_833.tmp4711". The dialog code that builds its list of names through ListMatchingFiles shows it to the player as if it were a replay. Nothing ever deletes it.

I want the form of the temporary name written down in one place. TemporaryName builds "<name>.tmp<pid>", and WriteFileAtomic uses it in place of its own concatenation. IsTemporaryName recognises that form by its shape alone: the last ".tmp" followed by one or more decimal digits and nothing else. That means "x.tmp", "x.tmp12a", "x.tmpl" and "tmp123" are ordinary names. "a.tmp1.rpl4_833" is ordinary too, because the last ".tmp" is not at the end. ".tmp9" counts as a temporary. I could instead filter only the names that match the pattern in use, but that would tie the rule to each caller. Recognising the shape lets FindFiles skip temporaries for any pattern, including "*".

Hiding them from the listing is not enough, because they still take up space. RemoveStaleTemporaries walks a folder and collects each temporary whose writer is gone. It decides that with kill(pid, 0) failing with ESRCH, never for our own pid. A digit run longer than nine digits, or a pid of zero or below, cannot be a live process, so those count as stale too. I collect the names first, close the directory, and only then unlink. Before each unlink I check with lstat that the entry is a regular file, so a directory or a link of that name is never removed. A folder that cannot be opened gives 0. A kill that fails with EPERM means the process exists under another user, so its file stays. Pid reuse can make a dead writer's file look alive; it then just waits for a later clean-up.

The call site is ListMatchingFiles in the file dialog. The clean-up runs there because that is the moment the player looks at the folder, and the listing hides the rest anyway. Whether other listings, such as the replay loading path, should also clean up still needs a look. I also need to check that the Windows side, if it has its own FindFiles and WriteFileAtomic, provides these functions and the filter.

The tests pin down several things. TemporaryName yields "a.rpl4_833.tmp4711", and the table of names above gets the right verdict. For a dead process I get a pid from a forked child that exits and is reaped. In a folder holding the dead writer's temporary, our own, our parent's, "kept.rpl4_833" and "note.tmp", FindFiles lists only the real files for both patterns. Clean-up removes exactly one file, leaves the others in place, and returns 0 on a second run and for a missing folder.

Finally, WriteFileAtomic leaves only the target in the directory. The same test checks GetFileSize on the result, looked up with a different case, and shows that it refuses a directory and a missing file.